If the character generator crashes or the computer goes down while a character has unsaved changes, all of that work is lost, including any text still being typed in the basic data fields. I want the program to keep a recovery copy of the character for as long as it has unsaved changes, so the next start can offer it back, either as an unsaved change of its file or as a new character. A clean close should leave no copy behind. The title's changed mark should also show for a character that has no file yet.

Today the main window follows every change through pruefeAenderung and stelleHer. Each of them compares the character's document with gesichertesDokument and sets the window's modified flag. Nothing is written anywhere until the user saves, so a crash loses the unsaved state. For a new character, setzeDokument and the constructor set a title with no "[*]" placeholder. Qt then has nowhere to put the changed mark, so an unsaved new character looks unchanged in the title.

There are two places where the modified state is worked out: the end of pruefeAenderung and stelleHer after undo or redo. I will merge them into one zeigeAenderung(jetzt). It sets the modified flag and hands the document, the changed state, dokumentDatei and a display name to the recovery copy object. That object is a separate class shared with the ship editor, which gets the same hookup. Routing both paths through one function is better than adding recovery calls to each of them, because the next thing that changes the modified state cannot then forget the copy. The copy learns about "no longer changed" the same way, since setzeDokument after a save ends in pruefeAenderung. An empty name falls back to "Charakter ohne Namen" so that a copy is never offered without a label.

Text in the basic tab's line edits probably only reaches the character when editing finishes. A copy written in the meantime would miss what is still being typed. So I will connect every QLineEdit under tabBasis through textEdited to the copy's eingabeLaeuft. Its vorDemSchreiben signal goes to uebernimmLaufendeEingabe, which takes the pending input into the character before the bytes are written. That slot is probably already used for saving; I still need to check that it behaves well when it runs from a timer rather than from a user action.

Bringing a copy back should work like loading a file. So I will move the header and tab refresh out of ladeDatei into zeigeGeladen and reuse it. stelleWiederHer resets the character with setzeZurueck and reads the bytes through a QBuffer with CharakterXml::lesen. Unlike loading, it does no check or refusal, because the copy is what the user had. It ends with setzeDokument(datei, false), so the character counts as unsaved against that file, or against no file when datei is empty. Whatever calls stelleWiederHer at start-up, probably the code that builds the window, still needs to be wired up through the public rettungskopie() accessor.

The copy must go away when the window closes cleanly. I will remove it in closeEvent, only when aenderungenBehandelt agrees to close, meaning the user saved or discarded. On a cancel the close is ignored and the copy stays. For the title I am adding programmTitel() and using it in three places. A title without a file becomes programmTitel() plus "[*]". With a file it stays "name[*] - " followed by the program title.

The existing start-argument test compares the exact window title. Since the placeholder handling is not what it checks, it should compare the title with "[*]" removed, so the test does not depend on where the mark sits. New tests should check several things. A changed character hands the copy the current bytes and the right name, and an unchanged one does not. Text typed but not yet committed in a basic field ends up in the written copy. stelleWiederHer with an empty datei gives an unsaved new character with the mark in the title. Closing after saving removes the copy, and a cancelled close keeps it.